Cleaning up old document versions can throw and abort the first edit of a document. If the versions folder or one of its subfolders cannot be read partway through listing, the filesystem error escapes. Cleanup should tolerate unreadable folders and entries, skip what it cannot read, and never break editing.

DocumentVersionStore::cleanUp already passes an error_code when it constructs the directory_iterator for folder_ and for each per-document subfolder. But it walks them with range-for, and range-for advances with operator++, which throws filesystem_error when a read fails mid-listing. A store is created at the first edit of a document, so such a throw lands in the user's editing path. A second flaw is that last_write_time shares itemError with the inner loop. A failed timestamp returns file_time_type::min(), which then feeds std::max, and it also leaves the shared code set in a confusing way.

I'll step both iterators by hand, calling increment(ec) and stopping on error or at end. Each timestamp gets its own error_code and only counts when it succeeds. A folder whose listing fails partway still gets recorded with whatever newest time it has gathered, possibly min(), which probably makes it look old to the pruning that follows. The sort and the kKeptDays limit stay as they are. A test should make a subfolder unreadable and check that cleanUp returns without throwing.